A mail check and a message send can run at the same time. Today each drives the main window's progress bar, status line, Stop button and check timer on its own. When one finishes, it can hide the bar, disable Stop or restart the timer while the other is still running. The window should show both transfers consistently, and each should clean up only its own state.

Right now TWindowTransferDisplay holds a QProgressBar reference and a status callback and writes to them directly. Its header comment claims the bar hides only when no other transfer shows on it, but the window-wide state isn't really shared. TSendRunner implements ITransferDisplay itself and saves and restores the Stop action's enabled flag and the interval timer. It ends by calling progress_.setValue(0) and hide() regardless of whether a check is running. The check controller separately wires Stop to its own Stop slot and owns a display in its Parts.

I'll put the window's transfer state in one object that both sides register with, with Begin, End, Display, HoldTimer and Running. TWindowTransferDisplay then becomes a thin per-kind view that holds a TTransferState reference and a TKind, and forwards to it. That way the state can decide what the bar, status line and Stop show when a check and a send overlap. The alternative, adding more save-and-restore logic in each runner, is what already breaks.

The check controller stops building its own display, and TSendRunner drops its ITransferDisplay methods and its timer setter. The callers that construct TSendRunner and the check controller still need a look.

Tests should cover these cases:
- A send ending during a check leaves the bar visible and the timer held.
- Stop cancels the send when no check runs.
- The timer resumes only after both transfers end.